When an import stops between writing a batch's new item folders and committing their rows, whether from a crash, a kill or Ctrl+C during a migration, those folders stay under the library's files folder with no item. The integrity check then reports them as orphan folders, and nothing clears them. After such a stop, the next open of the library should be able to remove whatever the interrupted import left behind, so the library comes back clean. Folders whose items were committed must be kept, and folders that another user of the library is still writing must not be touched.

Today `RecordBatch` gathers staged files, and `flush` closes their copies, syncs the files folder once and inserts the rows, together if it can and one by one if not. When a row fails, the folder is removed. The destructor removes folders that are still waiting. Nothing covers the gap between a folder being made and its row being committed: if the process dies after the sync but before `insert_items_with_tags` returns, the folder survives, and the library holds nothing that says it was never meant to last.

The fix I want is to record each new item's id in a persistent list of uncommitted folders before its folder can exist. An open that finds ids on that list with no row can then delete those folders and nothing else. The library-level piece (`UncommittedFolders`, in library/uncommitted_folders.h) owns the list. The batch hands out ids through `new_item_id()`, so the caller no longer makes ids itself; that call site still needs a look. I considered having the open scan the files folder for anything the database does not know about. That would also delete folders that another process is writing at that moment, and so an explicit list is the better choice. Writing and syncing the list once per id would cost a sync per file, which `synchronous=NORMAL` was chosen to avoid. So the list is extended in chunks of `kIdsListedAhead`, four times `kMaxWaitingFiles`, which is a few batches' worth, with one sync per chunk.

After the commit, the ids that made it go into a `committed` set, and `settle` takes them off the list. Ids from failed copies and failed rows stay out of that set, and probably leave as their folders are removed. Ids handed out to files that were skipped, even when nothing is waiting, also have to be settled. That is why the empty branch of `flush` calls `settle` too. The new `others_next` flag says whether others will use the library before this import goes on. When it is set, the ids listed ahead for later files leave the list too, so a library passed to someone else carries no stale entries. The destructor settles with an empty set, after removing the waiting folders.

Callers that pause an import and let others in have to pass `others_next`, and that wiring still needs a look. I am adding `HookPoint::BatchBeforeCommit`, run only when there are records, so a test can stop the process exactly after the copies are synced and before the rows commit.

The test should start tamsorel-migrate on a set of text items, kill it at that hook (and also by SIGINT), then open the target. It should check that `library_check` reports no `orphanDirs` and that the count of item folders matches the committed items. A normal run should still leave the list empty.